Sweeps today refuse any range or combination of ranges that comes to more than a million points. That cap is too low for real sweeps. Sweeps should accept up to a hundred million points. Past that limit the refusal message should still name the single range, or say that the swept keys together give too many points.

The test that covers refused ranges expects "gives more than 1000000 points" for b=0:1e7:1. It also expects "the ranges give more than 1000000 points" for the product b=1:1000:1 with eta=0:1:0.0001. A sweep can now take a list such as KEY=V1,V2,... as well as a FROM:TO:STEP range, so the combined message should speak of "the swept keys" rather than "the ranges". Work can also be spread over threads with --jobs, and the streaming runner holds only a few blocks at a time, so a sweep of a hundred million points is practical. I raise the cap to 100000000, both per axis and for the product.

The test cases have to move with the cap. A single range of 0:1e9:1 exceeds the new limit. For the product, b=1:20000:1 crossed with eta=0:1:0.0001 also exceeds it, while neither axis alone is over the limit. That shows the check on the product is separate from the per-axis check. The test should pin both exact messages. The cap probably lives in the sweep axis or grid code, which still needs a look. The refusal should come before any point is computed, as the test's name says.